With a large hold-bar document, or when the light objects finish loading, the plugin lays out every hold without lights in one frame. That stalls the sim with a visible hitch. The layout should be spread over frames so that no single frame places much more than a fixed number of lights, though every frame still does at least one whole hold. Holds nearest the aircraft should light up first. The end result has to be exactly the same lights as a layout done all at once.

Right now setHoldStates runs over g_holds and calls placeLights on every hold that has no bodies yet, with no limit. Only layOutWaiting takes a per-frame budget, and it starts fresh at kPlaceLightsPerFrame every frame. So in a frame where the state changes, a rebuilt document can place thousands of lights in setHoldStates, and then layOutWaiting places more on top. stageHolds also pushes waiting holds in document order, so the aircraft's own area may come last. keepUnchanged computes holdSig(h) while comparing against the old hold, and placeLights hashes the hold again. That is a second full hash per hold for no gain.

I want one budget per frame, created in applyNet from kPlaceLightsPerFrame. setHoldStates takes it by reference and charges each placed hold max(lightPos.size(), 1), so a hold with no lights still costs something and the loop always moves forward. It only places while the budget is above zero, so the hold that crosses the limit still finishes whole. Whatever is left goes to layOutWaiting, which clamps it to at least 1. That way a frame where setHoldStates spent everything still lays out one waiting hold and the queue can't starve. Holds that get skipped here are left to repairHolds, which is now budgeted and ordered nearest-first elsewhere, so nothing gets left unlit. I could have pushed the skipped holds onto s_waiting instead, but they already sit in g_holds, and the repair step already handles holds that need a layout.

stageHolds should walk fresh through holdsNearestFirst so s_waiting fills closest-first. Because it now visits holds in that order and not by index, I reserve g_holds and s_ranks up front. s_ranks still stores the original index i, so rank information survives the reordering. When there is no aircraft position, holdsNearestFirst returns list order, which keeps the old behaviour. In keepUnchanged I store holdSig in h.layoutSig before the comparison. placeLights then has to hash only when layoutSig is 0. That check belongs to the placement code, and its comment should say the rebuild already hashed the hold.

A test should publish a large document and step frames until nothing is waiting, pending in repair, or pending in reprobe. It should check that this took more than a few frames, and that the final light positions equal those of copies each laid out at once. It should also check that after the origin moves, the first reprobe slices reach the holds nearest the aircraft.